Audio sources cannot be placed in a scene today. A source never follows a node's position, so 3D sound cannot come from a moving object. Cloning a node also drops any sound it should carry. A node should be able to hold an audio source that plays from the node's world position and stays with it as the node moves. Cloning the node should give a working copy of the source.

Right now AudioSource is only a Ref holding an OpenAL source, a buffer, and settings such as looped, gain, pitch and velocity. It knows nothing about nodes. The only private factory is createFromSoundFile, which takes a path and builds the buffer itself. I'll make AudioSource a Transform::Listener with a non-owning _node pointer. setNode swaps the listener registration and pushes the position at once. transformChanged writes the node's getTranslationWorld to AL_POSITION. The node owns the source, so the source must not retain its node, or the two would keep each other alive. Node::setAudioSource holds the reference, detaches the source from any previous node, and clears it in the destructor.

Cloning needs a way to build a source from an existing buffer. So I'll swap createFromSoundFile for a create(AudioBuffer*) that takes over the caller's reference and returns null for a null buffer. The URL and Properties paths then call it with AudioBuffer::create. A clone shares the buffer with an addRef when the sound is not streamed. A streamed sound gets a fresh buffer from the file path, because two sources cannot refill one stream. The clone copies looped, gain, pitch and velocity, and goes to the cloned node if the context has one. Tests should cover these:
- the position follows node moves, including moves of a parent;
- moving a source between nodes detaches it from the first;
- a streamed clone gets its own buffer;
- a clone keeps the settings.